After a crash or kill, the offer to restore recovered sheet texts appears before the main window is shown, so the question pops up with no window behind it. It should appear over the main window once it is on screen, and still come before the login dialog.

Right now main calls OfferRecoveredTexts(window, worksheets) directly after the factory is installed. That is before the geometry is set and before the window is shown or the event loop runs. So the recovery question is modal with no visible parent. I want it to come up over the window, yet still ahead of the login dialog, which the window probably queues itself when it is shown; I should confirm that in the window's show handling.

A zero-delay QTimer::singleShot posted now, with &window as context, lands in the event queue before anything the later show adds. It runs once the loop starts and the window is visible. The lambda captures window and worksheets by reference. The window lives on main's stack for the whole event loop, so that capture is fine. The factory pointer was moved into the window, but the reference stays valid because the window owns it.

I could instead call it from a show event. That spreads the recovery logic into the window class. The timer keeps it in main.

The offer is cheap: it reads only the first bytes of each text, so the window won't sit blank before the question appears. A test should pin the order: the recovery question appears before the login dialog, with the window already visible.